The till sets a Turkish locale, but confirmation dialogs such as "Perakende Fiş Silinecek?" still show Qt's English standard buttons (Yes, No, OK). Cashiers should see Evet, Hayır and Tamam so the whole interface is in one language and nobody misreads a destructive question. The behaviour should be covered by a test.

Right now main calls QLocale::setDefault with Turkish/Turkey and then sets the font. Changing the default locale only affects formatting. It does not load any translator, so QMessageBox's standard buttons fall back to Qt's built-in English texts. To get Turkish labels, Qt's own translation catalogue has to be installed as a QTranslator on the application. I'll put that logic in a small shared helper that returns bool, so main can call it right after setting the locale and the tests can call the same code path. Doing the loading inline in main would leave the test unable to check anything real. The return value matters because the catalogue might not be found at runtime. The helper should probably look in Qt's translations path and maybe also next to the executable, and report failure instead of failing silently.

The test should first check that the installation succeeds. It then builds a QMessageBox with Yes, No and Ok and compares each button's text to Evet, Hayır and Tamam after stripping the '&' mnemonic, since the catalogue may put accelerators in different places. The build also has to pick up the helper and its header in both the app and the test target.